A live wallpaper mode is being added: it plays for ever behind the desktop's windows until SIGINT or SIGTERM stops it. The option checker should reject asking for it together with headless output, a window, looping, a given window id or the root window, and say why.

CheckTogether already rejects clashing options one rule at a time. For example, --root or --window-id cannot go with --headless or --window, and --fps, --loop or --monitors cannot go with --headless. The new wallpaper flag, o.wallpaper, picks its own target surface and never ends by itself. So it conflicts with --headless, --window, --root and --window-id, which each name a different target, and with --loop, which is redundant and implies ending on input. I add one rule that fires when wallpaper is set alongside any of these. It names the first clash it finds and explains that a wallpaper plays behind the windows until it is stopped. --monitors stays allowed, because the help text says a show per monitor "or as --monitors says".

I place this rule before the headless checks. That way a user who writes --wallpaper --headless --loop gets the wallpaper message instead of one about --loop. Tests should cover each pairing and check that the option named in the message is right. They should also check that --wallpaper alone and --wallpaper --monitors still parse.